When a restore stops partway through a file, that file is left behind as if it were complete. This happens on a decoding error, when the user cancels from the progress callback, when the user cancels the prompt for the next disk, or when the next volume turns out to be bad. The partial file keeps its date stamp and is often counted as restored. A file that spans volumes is also reported once per part instead of once.

Users should only ever find whole files. Each file should be reported and counted once, when it is complete. After a failure, callers should be able to learn which file failed and why, in terms a person can act on, such as a full disk.

Two other things also need fixing. An archive whose volume chain does not move forward can currently loop for ever. Stored names that use "/" or repeated separators should land at the same place they name where the archive was made.

Today each file entry creates its output, calls ReadDataBlock, and increments FRestoredCount inside the try. It then runs finishFile, which reports through OnFileRestored and stamps and closes the file. A zlib failure only sets FErrorCode to 6 and clears FContinue inside ReadDataBlock. So the truncated file is still counted, stamped and kept, and the same holds when OnProgress clears Continue. On a volume change, the code reopens FCurrentFile with fmOpenWrite, seeks to the end and appends the next block. It then reports the file again, so B in the three-volume test is announced three times. If the continuation throws, the code calls stampAndClose, and whether it throws or the disk prompt is cancelled the first part stays as a finished-looking file.

The underlying problem is that the code decides a file is done as soon as one data block ends. A block ending only means the file is done if the next entry record is not a NEXT:DISK marker. I will therefore keep a single pending output open across volume changes and finish it only when the next record turns out to be a file entry or the end marker. Finishing means reporting while open, stamping, giving the file its name, and only then counting it. I want that done by an output object, TRestoreOutput, whose complete() can fail. It probably writes under a temporary name and renames at the end, though I still need to check its details. Any other exit just resets the pending output, which drops the file.

The obvious alternative is to keep the reopen-and-append scheme and delete the file on failure. But that still reports B once per volume. It also means reopening a file that anything could have touched between disks, which is exactly the "cannot open file again" case. Holding one stream avoids both problems, so that test goes away.

ReadDataBlock must return whether the block reached its terminating zero chunk without a zlib failure. That tells me a block stopped short, and then I drop the file. Then there are the edges. OnProgress can clear Continue right at a block's end; the data is whole, so after the loop I peek past filler with nextIsVolumeChange and finish the file unless it continues elsewhere. An archive that ends without an end marker throws while the next record is being read, and then the file is complete, so I finish it before rethrowing. A cancelled disk prompt drops the pending file and breaks.

For reporting failures, FFailedFile and FFailureReason hold the file and a reason. For EWriteError or EFCreateError the reason is the system text from platform::lastErrorMessage, which needs the errno kept alongside tLastError and cleared by setLastError. I must take that text before resetting the pending output, because removing the file can overwrite the error. Separately, a NEXT:DISK number must be greater than the current volume, or I throw "Invalid archive type"; otherwise a chain could repeat for ever. Relative names that stay below the destination get "/" turned into "\" and runs of separators collapsed.

The tests should pin down the following. The spanning file is reported once, with size 6 when its last part is written. A cancelled prompt keeps A and removes B. A bad continuation leaves no B and closes every descriptor. A compression error and an OnProgress stop before the last chunk both give a count of 0 and no file. New tests should cover FFailedFile and FFailureReason, a repeated or falling volume number, and separator normalisation.